Printing billing statements changes the application's current client as a side effect. Print the statement for the selected client, and Globals::CurrentCustNum ends up set to that client. Print for all clients, and it ends up set to the last client on the list. Any other open window that relies on the current client then quietly starts acting on a different one.

Printing statements should leave every window's current client exactly as it was. Each statement must still show the right client's letterhead, Bill To, table and running balance. The tests should check that the current client is unchanged after printing, not that it equals the printed client.

At present PrtBilling::Form_Load loops over the chosen clients and assigns Globals::CurrentCustNum = cust before each call to BuildStatement. BuildStatement then reads Globals::CurrentCustNum in two places. It uses it for client->Load when the row was read with the others, and for client->GetClient when the row is gone and has to be read alone. The global is being used as a hidden parameter. Its last value leaks out: the selected client for one statement, or the final listed client for "all". The existing tests even expect 1001 and 1005.

The clean fix is to pass the customer number into BuildStatement directly. Its signature gains an int32_t custNum, and both read paths use that number, so the loop never touches the global. I could instead save the global and restore it after the loop. But an exception other than the RecordNotRead caught inside the loop, or any other early exit, would make restoring it fragile. The callee would also still depend on mutable shared state. An explicit parameter removes the coupling entirely. Other windows are probably moving the same way: Customer::NewInvoice is taking the number as an argument, and commands re-sync from the highlighted row. So an explicit number fits.

Edge cases need checking. A client deleted after the list was read, such as 1005 in the all-clients test, still has to fall into the separate GetClient path, now with the passed number. The catch for reports::RecordNotRead and the first-page flag work as before. SharedClient being null still raises ObjectNotSet. Nothing else in BuildStatement should read CurrentCustNum afterwards, and I still need to confirm that across the whole function body.

The tests should capture Globals::CurrentCustNum before printing and expect it to be the same afterwards. That applies to StatementOfTheSelectedClient, to AllClientsOneStatementPerPage, and to the Billing test that prints the selected client via btnPrint. The page content checks stay as they are, so correctness of the per-client data is still pinned down. The file's header comments describe what CurrentCustNum is left holding and need rewording to say that no window's current client changes.